When the category data for an eBay site turns out to be damaged only while an auction's categories are being looked up, the validator tells the user that the category "does not exist any more" and to pick another. That sends them to change a category that is probably fine. They should instead get the damaged-data refusal, which tells them to download the categories again, and its wording should not claim more than is known.

Today `itemCanBeAdded` asks `categoriesStoreWasDamagedForSiteID` first. Only if the store is already flagged does it call `categoryExists`, through the `&&`. The plain category checks then run their own lookups. If a lookup is what finds the store damaged, the damage check has already passed as false, and the failed lookup falls through to "Invalid Category" or "Invalid Second Category". So the order of evaluation is the bug.

My fix is to do both lookups up front into two bools, `firstCategoryExists` and `secondCategoryExists`. The second is true when `category2()` is 0. After that I ask whether the store was damaged. The later checks reuse the bools, so no category is looked up twice and the outcome no longer depends on when damage is found. The existing `categories &&` guard stays. I also drop "and has been removed" from the damaged-data text, since it is probably not certain the data was removed; it now just says the data is damaged.

A test should cover a store whose damage is only found during the lookup for an item's category. That item must get "Damaged Category Data", not "Invalid Category". A missing category in a healthy store should still get "Invalid Category".